When the app opens a database file that does not exist yet, SQLite creates it with whatever permissions the umask allows, often readable by other users, and its journals inherit that. New database files should be readable and writable only by their owner, since they hold the user's private data.

Right now Database::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE straight to openWith, so a missing file is created by SQLite under the process umask. SQLite gives its journal and WAL files the main file's permissions, so the main file's mode decides the rest. I could tighten the umask around the open, but that is process-wide and races with other threads. A chmod afterwards leaves a window where the file is open to others. Instead I create the file myself, empty, with mode 0600 using O_CREAT | O_EXCL, and close it at once. SQLite treats an empty file as a new database, so nothing else changes.

O_EXCL means an existing file is never touched or reset. If that open fails for any reason, I ignore it and let SQLite report the real error. I skip ":memory:" and the empty path, which SQLite treats as in-memory or temporary. URI-style paths probably need a look. A test should open a fresh path and check the mode is 0600, and check that an existing file's mode stays as it was.